When the editor is stopped with SIGTERM, from a session logout, a `kill`, or a service manager, it does not end the way a normal close does. It may die from the signal instead of exiting with code 0. The temporary folders it keeps while running stay behind in the temp directory. The open files are not written to the recent-file list for the next start. A termination request should end the program exactly as closing its window does: a clean exit, no temporary folders left, and the session's files remembered.

The process-level tests start the real program with a private environment. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME each point into a TempDir, and a test reads the program's "tabs ..." lines and its Zentupad.dat afterwards. Until now the only scenario was a second start handing its files to the first. Nothing covers what happens when the program is asked to stop from outside. The application's SIGTERM handling still needs a look, but probably the default action kills the process. No close path runs, so temporary folders that only the close path removes are orphaned, and the recent-file list is never written.

I want SIGTERM to feed into the same close the window uses, not into a separate cleanup routine. Writing a second cleanup path in the handler would duplicate what close already does (saving settings, recent files, removing temp folders), and the two would drift apart. Work in a signal handler must also stay minimal. So the handler should only wake the event loop and ask the main window to close. From there the ordinary shutdown runs and the process returns 0 on its own.

To check the temp folders at all, the test has to control where they go. I'll create a tmp folder in the fixture, with a .keep file so it exists, and point TMPDIR at it in the launched environment. This assumes the program's temporary folders honour TMPDIR, which Qt's temp location normally does. I should confirm the program uses that and not a hard-coded path. One edge case: the signal can arrive before the window is fully up. The test waits for "tabs a.php" first, so it probes the steady state.

The test launches with a.php and waits for its tab. It asserts that the tmp folder holds at least one directory, which proves the check means something. Then it calls terminate(), which sends SIGTERM. It expects exit code 0, meaning the program ended by itself and not by the signal. Afterwards tmp must hold only .keep, with hidden entries included. Last, Zentupad.dat must contain "0=" followed by a.php's path, the same recent-file entry a normal close leaves. I'll also update the file's header comment to mention SIGTERM.